The missing-file report still reaches into the plugin object type to read its filename parameter. That ties registry-side code to the concrete plugin class and its parameter IDs. The report should get the named file from the link's owner through the registry's own owner interface, so it no longer depends on plugin internals.

Right now MissingPathOf dynamic_casts record.link->owner to ZirudadaVozaraObject. It then reads pb_filename from that object's ParamBlock. If the cast fails or the string is null, it falls back to record.path. Because of this, the file has to include ParamBlock.h, ParamIds.h and the plugin object header just to learn a name. The rest of the codebase is moving off that pattern: the ObjectOf cast helper is going away elsewhere, and CacheLinkOwner.h is being pulled into the loading code. So the link's owner can answer for itself.

I'll take the owner as a const CacheLinkOwner* and ask it for NamedFile(). The null-link case, the null-owner case and the null-name fallback to record.path all stay as they are. Dropping the cast means any owner type reports its name, not only the one plugin class. NamedFile needs to be a const member that returns the filename parameter string or null. The three includes can then go. A test should check that a record whose owner names a file reports that name, and that a record with no link, or one whose owner returns null, reports its stored path.